The check for non-numeric text in a numeric column, run before a field conversion on SQLite, wraps the rows in a derived table. It should instead query the table directly with the conversion's condition, so the check sees the same rows and column reference the conversion does.

Today `nonNumericValuesQuery` takes a complete SELECT as `rowSource`. It wraps that SELECT as `FROM (...) VamorRows` and filters on `typeof(column)`. `convertField` builds the source through `convertsql::rowSource(tableRef, condition)`. The column, though, is passed as the caller's `fieldRef`. If that reference is qualified with the table name, it probably does not resolve through the `VamorRows` alias. I would rather query `table` directly and add the condition. Passing the table and condition separately keeps one shape for all callers.

The condition goes in after `AND`, wrapped in parentheses. Without them, a condition with `OR` (the test uses `id <> 6 OR id IS NULL`) would escape the `typeof` filter. An empty condition means every row. Engines that are not weakly typed still get an empty query. I update the header comment, the `nonNumericValues` helper and its call site. I also need to check whether `convertsql::rowSource` still has other users. The test should pin both the unfiltered count of two and the filtered single row "12,50".